The C++ sources are formatted by hand, and the style drifts between files and within them. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Constructor initializer lists are broken across several lines in one place and kept on one line in another. Trivial destructors take four lines. Closing namespace braces carry no comment. Long enum and list literals wrap wherever the author happened to stop.

I want one consistent style across the whole project, applied to every file, that a formatting tool can reproduce. Reviews should then only show real changes, not whitespace churn. Behaviour must not change.

The query dialog shows the problem well. `ComboSources()` builds its table of combo box names and list sources with padded braces, as in `{ { MasterData, ListNo::GoodsClass } }`. The constructor spreads `: QDialog(parent)` and `, m_ui(new Ui::DialogQuery)` over separate lines. The destructor is a four-line block around a single `delete m_ui`. The range-for loops over radio buttons and push buttons wrap at hand-chosen points, and so does the `radios` list in `RadioButtonProcess`. None of this is wrong, but nothing enforces it. The test file, the header holding the `GoodsKind`, `FinanceKind` and `ListNo` enums, and the store-set dialog each drift in their own way.

The root cause is that there is no agreed, machine-checked style. Each edit follows whatever the author's editor did, so small inconsistencies pile up. Fixing them one at a time by hand would only produce a new set of inconsistencies.

So I will run the formatter over the whole codebase with a single configuration and accept its output, rather than hand-tuning individual lines. That configuration will:
- drop the spaces inside braced lists;
- keep short constructors and one-statement functions like the destructors on one line;
- sort includes, so `QList` comes before `QString`;
- add `// namespace X` comments after closing braces;
- break long enums one enumerator per line.

Some results look less natural than the hand layout. One is the chained ternary in the test's `OneCondition`, which gets aligned on the `?`. Another is the `.size() == 1` chain in `Passes`, which is split over several lines. Taking the tool's output as-is is the point: it is reproducible, so no later run will fight a manual tweak. I am using a wider line limit than the old wrapping assumed. That is why the radio button list and `SetCombText`'s `QStringList` now pack more per line.

The main edge case is making sure only whitespace and layout change. String literals must stay byte-for-byte the same, including the combo box object names like `"comboBox_32"`, the test data strings such as `"3|2.5|||"`, and the Chinese text in the comment about Enter not pressing "退出". Comments must stay attached to the right lines. The trailing comments in `derive_data` and `sums_data` only lose one of their two leading spaces. Include reordering in the header is harmless because `QList` and `QString` do not depend on each other's order there. The enum values keep their explicit numbers, including the gap where `GoodsSize` is 6 and `Warehouse` is 8, so the stored `tab_type` and `infoType` values do not move.

Everything has to change together. The query dialog, the store-set dialog, the ledger kinds header and the ledger tests all get reformatted at once, so the project is consistent from this point on. Any other sources not yet checked probably need the same pass. The formatting configuration itself should be committed with them so contributors and CI can run it.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moved. The derive and sums rows in the ledger test are the most direct check that the data literals survived. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what I would pin down as a check, so future drift is caught automatically.